When something other than a sender is wired to the display's input, such as a chartplotter's NMEA bus, random noise, or a line that never goes quiet, the receiver should not treat the stream as one endless send. It should name it as a flood in one short report, saying how many bytes came and whether the 100 ms pause or the 1 s silence never arrived, and asking whether this is a bus rather than a sender. Memory and output should stay bounded. Real sends, even back-to-back ones, must still be heard normally, including one that comes after the bus falls silent.

The receiver groups timed bytes into sends and repetitions. A send ends after a silence, and a repetition is cut by the pause between repetitions. Nothing limits how long a send can grow when neither comes. A bus at 4800 baud brings a byte every 2 ms and never pauses, so everything it sends probably piles into one send. Each byte also probably becomes an early byte or a problem line. The simulate tests elsewhere already expect bounded memory and no "line for every byte", so the receiver's model is where the bound has to hold.

What I want is a flood outcome on a send. A send is either a flood, carrying its byte count, a short sample of its first bytes, and a human-readable text, or it has repetitions. It is never both. The text has to say why it is a flood. If bytes arrive without the 100 ms pause, it says so with the count. If the line pauses but never gives the 1 s of silence that ends a send, it gives the count and the elapsed time. When the count is just past the limit, it adds that a send is 110 bytes at most. It always ends by asking whether this is a bus rather than a sender.

The threshold needs care. Twice the longest send, arriving unpaced, must still be a normal send, because a sender can repeat quickly. One byte more is a flood, and the report should give exactly 221 bytes. Three sends of ten repetitions each, paced back to back with no silence, must stay three ordinary sends. So the limit cannot just be "too long without a silence". It has to look at bytes that don't fit the shape of repetitions. After a flood, a proper send following the silence gap must be heard as its own clean send, which means the flood state has to reset on silence.

For the tests I'll add a small bus() helper. It emits count bytes spaced by a gap, optionally in bursts separated by a silence, and cycles through an NMEA-like sixteen-byte pattern that starts with '$'. That lets the sample check its first byte. The data rows cover a megabyte read at once, 28800 bytes at full speed, and bursts 400 ms apart (3000 bytes over 9.6 s). They also cover the paced back-to-back sends, the exact boundary at twice the longest send and one byte past it, and 500 bus bytes followed by a real send.

The test body collects, for each send heard, its flood byte count or 0, and compares that list with the expected one. It checks that a flood carries no repetitions. It also bounds what is kept: total repetition bytes stay at most twice the longest send per send. Each repetition's problems stay at most 3 plus the listed early bytes plus one, so early bytes are capped rather than listed one by one. For rows with a first text, it checks the flood text contains it and ends with the bus question. It also checks that the sample is exactly the fixed number of first bytes and starts with '$'.

Beyond the receiver, the simulate command and its JSON output probably need to show a flood as one rejection followed by the summary. The tests for that command already expect this. I still need to look at how the receiver's send and repetition types are consumed elsewhere, so the new flood case is handled wherever sends are printed or counted.